The bitmap loader's tests build their BMP files with a hand-written header: magic bytes, offsets and fields set one by one, a padding loop that counts from a fixed 54-byte start, and the file size patched in at the end. This duplicates the project's own bitmap header writing and can drift from it. Those test files should be built on the same header the rest of the code writes. The loader's FIFO test should also stop re-checking an ordinary load that other tests already cover. Across the suite, overlapping tests should be folded into the tests they repeat.

Today `MakeBitmap` starts from 54 zero bytes. It writes 'B' and 'M', the 40-byte info size at 14, width and height at 18 and 22, and planes and bit depth packed at 26. It then sets the used-colour count at 46, appends the palette and records the pixel offset at 10. Each row is padded with 0xEE by a loop that checks whether `file.size() - 54 - 4 * plan.table.size()` is a multiple of four. The file size at offset 2 is written only after all the pixels. That is a second, private description of the BMP header. The image-size field is left at zero, and if the platform's idea of the header changes, these tests keep passing on a format nothing else writes.

I want the header to come from `BitmapHeader::Write` in platform. I give it width, signed height, bit depth and the pixel-data size. I compute the row stride once, as `(plan.width * plan.bits / 8 + 3) & ~3`, and the row count as `std::abs(plan.height)`, so a top-down plan with negative height still works. The image size I pass is stride times rows. After `Write`, I still set the used count at 46, append the palette and patch the offset at 10 to the real size, because only the test knows how large its palette is. I drop the final size patch and rely on the writer. I need to check that the writer's file-size field still suits what the loader checks when a palette follows the header. Padding becomes a single `resize` per row, by stride minus `plan.width * plan.bits / 8`. That integer division assumes whole-byte depths, which I believe is all these plans use.

Keeping the 0xEE fill matters. It lets a test notice if the loader copies padding into pixel data.

The FIFO test currently begins by loading a regular 3×2 file and comparing its pixels. The picture bank's tests already load regular files, so I reduce this one to the FIFO case and name it `LoadRefusesAFifo`. It should still pin down that the FIFO is refused like a missing file, without blocking, and that the child may end with the expected report. The existing round-trip tests should keep confirming that files built this way load to the same pixels. In other suites I fold overlapping tests into the ones they repeat: the loop-flag case moves into the limits test, and the absurd camera moves become exact rows in the camera walk table.